Script shift for sub- and superscript text is carried around as bare integers: 0 for normal, 1 for subscript, 2 for superscript. This happens across the parser's font additions, font runs and the section's font switching and drawing. The meaning lives only in comments, and nothing stops an out-of-range value or a mix-up between 1 and 2. Make the three states a named, typed concept so the code reads clearly and the compiler catches misuse.

Today TSection stores the shift as a plain int in TFontAdditions::ScriptShift and as a std::uint8_t in TFontObj::SScript. SwitchFont casts the addition to uint8_t and shrinks the font to three quarters when it equals 1 or 2. Draw lowers a run by Descent/2 + 1 when SScript is 1 and raises it by FontHeight/3 when it is 2. The constructor resets Additions->ScriptShift to 0 after a block has taken it. All of this depends on magic numbers. Swapping the two values, or passing some other integer, would compile silently.

I will use a scoped enum TScriptShift with Normal, Subscript and Superscript, and convert every site to it. That covers the constructor reset, the SwitchFont test (now "not Normal" instead of "1 or 2", the same thing once only three values exist), and the Draw offsets. The parser's sub/sup handling and its reset in CloseOpenElements need the same change, as do the TFontObj constructor defaults and the comments. The run hash mixes Pos * 4 with the shift, so it needs an explicit static_cast<int>. That cast works whatever values the enumerators keep. The existing tests should compare against the enumerators rather than integers, and they should still show the sizing and raise/lower offsets unchanged.